The model's test suite repeats itself. Two tests each build a list of every row index just to compare the ids the model shows with the ids of the `paged` table in the file, using the same long SQL query. `goneCurrentRecordBelowTheRowsReadHandsOn` sets up its own view, paging and deletion even though `pageKeysGoOnFromTheRowsSeen` already drives a view through steps and checks the current row. Copies like these drift apart and make new cases slow to add. The same behaviour should be pinned with less repeated setup, and no test should lose coverage.

Two tests end with the same block. It fills a `QVector<int>` of every row with `std::iota` and passes it to `idsReadAs`. It then compares the result with a `group_concat` over `paged`, ordered by `day IS NULL, day DESC, id DESC`, which is the order `pagedRows(true, true)` gives. The block is written out twice, and the SQL string is split across lines in both places. I'll move it into two small helpers beside `idsReadAs`. `everyId` reads every row's id as the model shows it. `pagedIdsInTheFile` takes the `TestDatabase` and returns the file's ids in that same order. Each test's final check then becomes one `QCOMPARE(everyId(model), pagedIdsInTheFile(t))`. The meaning is unchanged, and the query lives in one place.

The larger duplication is in `goneCurrentRecordBelowTheRowsReadHandsOn`. It builds `SmallPages(8, 4)`, a `TestDatabase` with `addListed`, a `RowTableModel` with a tester, and a view that follows the list. It makes row 60 (id 400) current and scrolls to the top. Then it deletes ids on another connection and presses Shift to make the list read again. That is almost exactly what `pageKeysGoOnFromTheRowsSeen` does through its step strings and its `top` and `current` columns. I'll make the gone-current test a data function that feeds that test. Its body will just call `pageKeysGoOnFromTheRowsSeen()`. That way, any fix to the shared driver reaches both tests.

Each old case becomes a step string: "row 60; top 0; elsewhere DELETE FROM listed WHERE id IN (…); Right". One template is filled with the deleted ids. The expected top is "1000", and the expected current stays 390, 370 and 390 as before. I'm replacing the Shift press with Right. With a single "编号" column, Right probably moves nowhere, so it should still make the list read again without moving the current row. I need to confirm that the shared driver treats Right that way and that its setup matches the old one. That covers the same small pages, a 300×300 view and the `listed` table. If not, the cases no longer test what they claim. The column names and types must also match the other test's `QFETCH`es exactly, or the call fails.

The old test's last check compared the current row with `t.count("listed", "id > ?", …)`. That tied the row to the record's place in the file. I have to check that `pageKeysGoOnFromTheRowsSeen` makes an equal or stronger check of the current row's place. Otherwise the new cases would lose that guarantee. The new top column also pins the top row as id 1000, which is probably the highest remaining id, since none of the deletions touch it.

I could have kept the gone-current test standalone and only moved its setup into a fixture helper. That keeps a second driver with its own key press and its own checks, though, and the step language already expresses "make current, scroll, write elsewhere, press a key". Routing through the existing test also leaves a single comment contract: "Steps and checks as pageKeysGoOnFromTheRowsSeen's".

The three deletion cases must stay distinct. In the first, only the current record goes. In the second, the current record and the two after it go, so the current row skips to 370. In the third, the record before it also goes, and the row still lands on 390. These pin the hand-on rule however many records went beside it. A case where the record after it is kept but the one before goes shows the row index shifting while the record still hands on correctly.